Loading the pair-alignment parameter tables (the "tran" and "subs" files) gives poor errors today. A wrong key, wrong row index or unreadable value is fatal, but the message names neither the file nor the line. Worse, some bad input passes silently: a positive transition log probability, a substitution probability outside [0, 1], and any extra records after the expected ones. I want these tables read strictly. Each value must be a whole number in its proper domain, and a short or overlong table must be fatal. Every error should name the file and line so users can fix their parameter files.

PairAlignParams::read takes two bare streams. For each of the six tran records ("M-M", "M-G", "G-M", "G-G", "M-F", "G-F") it reads a key with operator>> and a float with read_whole_token. It stores the value into the field and only then compares the key, failing with the record's fixed line number. The subs table is n rows, each an integer index followed by n floats, and each float goes through logf. The failures use FATAL_AT with messages like "Cannot read the value of the M-G record of the tran table". A plain stream cannot say which line it is on, and read() is never told which file it is reading. Nothing checks that the tran values are at most 0 or that the subs values lie in [0, 1]. Nothing checks that the streams are exhausted afterwards, so a table with a seventh record or an extra row loads without complaint.

The cause is that read() works on raw istream tokens with no notion of source or line. I will give read() a source name for each stream and read through a TableReader, which tracks lines and can report where() and source(). A small TableField helper on top of it takes one token and checks it as an int, a probability or a log probability. Each check returns a problem string, empty on success, and at(reader, problem) turns that into a location suffix.

The obvious alternative is to keep read_whole_token and bolt range checks on afterwards. That still cannot name a line, though. ProfAlignParams::read has the same shape, and LDTable and Net are moving to TableReader too, so one shared field reader gives all of them the same wording and strictness.

There are several edge cases. If the tran table ends before a record, the key comes back empty. I report that as "the table ends here" rather than as a malformed value, and I still blame the record by name. For the wrong-key message I capture the key's location before taking the value, because reading the value may move the reader to another line. If no line has been read at all, t.number() is 0, so I fall back to the source name. I will now check the key before storing the value. Since a mismatch is fatal, that ordering no longer matters, and I will drop the old comment about it. The FATAL_AT line numbers stay fixed per record (131, 135, 139 and the others, plus 144 for the row index), so anything matching on them keeps working. After the loops, t.more() or s.more() means trailing content, and I fail with a message giving the expected count. The gap vectors stay untouched, and m_subs_lp is still resized to n×n before filling.

The header comment must now describe the stricter contract and the new parameters, and <string> has to be included there. ProfAlignParams gets the same treatment. Every caller of both read methods needs a look, because each must pass a file name for each stream, probably the path it opened.

Tests should pin down the following:
- a well-formed pair of tables still loads to the same values;
- a tran value of 0.5 and a subs value of 1.5 are both rejected;
- a token like "0.1x" fails as not a whole number;
- a tran table missing its last record reports the end of the table;
- a seventh tran record or an extra subs row is fatal;
- a swapped key names the found key and its line;
- a wrong row index names its line;
- each message carries the source name that was passed in.